Clearing a forgotten password with support's reset code writes straight into a shared settings record. Other windows never learn that the password changed. Settings changes, such as a cleared password or a new employee source, should be announced, so every window that depends on them stays in step.

Right now ResetCodeBox holds a single ProgramState reference. It reaches the database, time source and message boxes through it. When the code matches, it clears the password in place with m_state.settings.password. That write goes into a bare struct, so nothing is told about it. MainWindow also only re-applies its staff menus after the Options command runs, which is a special case. The fix is to split ProgramState into Services and Session. Services holds the long-lived tools and is passed as const. Session owns the settings, and its updateSettings raises settingsChanged. The box takes both and keeps them as m_services and m_session. The clear goes through updateSettings instead of a direct write.

ClockWindow and MainWindow have to change their constructors the same way. MainWindow then reacts to settingsChanged for the password and for the employee source. Tests should check three things. A matching code clears the password through the Session and emits settingsChanged and passwordCleared. A wrong code or a DatabaseError leaves the settings untouched and the box still visible.